A tree of pages written with -d and --index is only highlighted source. A reader cannot click a name to reach its declaration, see where a name is used, follow an include or import to its file, or look up a name from the index. Users browsing a large code base want the output to work as a code browser. It should still be a tree of HTML5 pages under the index, and it should be requested with --xref, with -I DIR to name extra folders for included files. Pages from an earlier run should not be left broken while the new ones are written.

Today convertAll does all of its work inside one lambda. Threads take source indices from a shared atomic counter. For each source, when there is an index and the page kind is not Classic, the lambda builds its own PageFormat with the way back to the index and calls convertOne. It records the IndexEntry in the slot for that source and reports progress. The thread count comes from threadsFor, and with one thread or fewer the lambda runs inline. No step knows about any other source. That is exactly what cross-referencing cannot work with: a page can only link a name to its declaration once every source's declarations are known.

The fix is a second pass over the sources ahead of the writing pass. I don't want to copy the thread-pool code, so I pull the atomic-counter loop out into a small template, forEachSource(count, threads, work). It calls work(i, thread) for each index and keeps checking StopSignals. It also hands the callback a thread number, because the writing pass needs storage per thread. convertAll computes threads once, before either pass. When a CrossReference is present, it first runs xref->find(i, sets, format.encoding) for every source. If a stop arrived it returns; otherwise it calls xref->link() to resolve names across files.

In the writing pass, each page's uses of names go into a UseSpool. One spool per thread avoids locks, the same reasoning that already gives every source its own slot in entries. In the single-thread case threads may be 0 or 1, and run(0) still indexes spools[0], so I allocate max(threads, 1) spools. Links go only into the index-and-not-Classic branch, through own.links pointing at a PageLinks local to that call. The options parser forces Html5 and index whenever --xref is set, so that branch is always the one taken. After the writing pass, if nothing stopped the run, xref->writeNamePages(spools, reporter) produces the pages of uses for each name.

In runConverter I build the CrossReference only when options.xref is set, from the sources, *index and options.includeFolders. Dereferencing index there relies on the parser having turned the index on, which I still want to confirm holds on every path. RunIndex::write takes a new flag so the index page can offer name lookup. Its body moves to a shared whole-file writer, since the name pages will probably need the same write-through-a-temporary behaviour.

Cleaning up name pages left from an earlier run is a matter of order. If old pages were removed before the new index is written, a failed or interrupted run would leave an index pointing at nothing. So xref->sweep() runs only in the branch where the index write succeeded and no stop came in. I also give that if/else chain braces now that the success branch holds two statements.

Tests should check the following. A run with --xref produces working links from a use to its declaration, and from an include to the file it names. This should hold with -j above 1 and with a single job, to exercise spools[0]. An interrupt during the find pass writes no pages. Stale name pages survive a failed index write and disappear after a successful one. The index page is written with name lookup only when --xref is given.